When a few costly frames are left at the end of a render, the other slots sit idle. Users want to be able to steer splitting a frame into bands of rows onto free slots. They need `--bands` to force it even for scenes with radiosity, photons or focal blur, whose look depends on the whole image. They need `--no-bands` to never split.

The render loop is gaining the ability to split the costliest running frames into bands of rows when slots are idle. It will keep whichever result arrives first, the whole render or all the bands joined. By default it skips frames whose scene or options ask for whole-image effects. So users need two switches. One forces splitting past that check; the other turns splitting off entirely. `RenderOptions` carries them as two bools, `bands` and `no_bands`, both defaulting to false.

I am using two separate flags rather than one tri-state value because the switch table maps each name onto a bool member. Giving both is a contradiction, so the line check should reject it. The preview path should probably set `no_bands` itself, since its frames are tiny. The help text needs entries under `RENDER_HELP` explaining both. Tests should cover:
- each switch parsing to its bool;
- both together producing the error;
- a scene with radiosity not being split without `--bands`.